The world asset set now ships particle sprites (smoke, spark, dust) and a flash sprite sheet for each texture set. Nothing yet checks that these images come out right. A sprite generated with a hard edge, a filled corner, or the wrong size would only show up as ugly particles in game. The same goes for a flash sheet whose frames neither grow nor fade. I want the asset tests to cover these sprites in both texture sets, so that a regression in the generator fails the build rather than reaching a screenshot.

The asset tests already have a check for lens flares. It loops over both texture sets, reads each PNG with RtPngImageRead, and counts pixels whose alpha is above 16. The particle sprites get nothing of this kind. I can follow the same pattern: loop over kTextureSets, build the path under Particles/<set>/, take the name from SCOPED_TRACE, and destroy the image at the end.

Each sprite needs four properties pinned down. First, its size. I expect 64 pixels wide for single sprites and 256 for the sheet in set 0, halved in set 1, so the width is `(sheet ? 256 : 64) >> set`. Second, the corner must be fully transparent, so edges don't show as quads. Third, the middle must be covered, with alpha above 64. Fourth, the falloff must be soft. I test that by collecting the distinct alpha values along the centre row from the left edge to the middle, and I require more than cell/8 of them. A hard disc would give only a couple of levels.

For the sheet I treat it as a 4×4 grid of cells and run the single-sprite checks on one frame. I use cell (1,1), the sixth frame, which keeps the origin offset simple. I also check the corner pixel of the whole image, `pixels[3]`. Beyond the single frame, the sheet has to animate. I want a small helper that returns both the covered count and the alpha sum for a given cell. With it I can assert two things: the covered area in the sixth frame exceeds the first frame's, so the flash grows, and a late frame at column 2, row 3 has less than a quarter of the sixth frame's alpha sum, so it fades. Comparing covered counts for growth and sums for fading makes the test independent of exact frame contents, while still catching a sheet that was written backwards or left static.

Edge cases need care. Set 1 halves the size, so cell/2 and cell/8 still have to be meaningful. At 32 pixels they are, giving a threshold of 4 levels. The alpha sum uses long, though a 64×64 cell of 255s comes to only about a million and would fit an int easily. `std::set` needs its include. The generator and the particle_shot tool load these files as `<PP>Particles\<TP>smoke.png` and flash_sheet.png, so the file names here have to match that layout.